When the machine is busy, thumbnail generation competes with the interface thread for CPU, and the window becomes sluggish. The worker threads should give way to the interface under contention, so that a loaded machine delays thumbnails rather than making the window unresponsive.

Right now Thumbnailer::feed hands each job to m_pool through a lambda that calls makeOne straight away. The worker threads run at the same scheduling priority as the GUI thread. On a saturated machine the scheduler shares cores evenly between them, so rendering and input handling get slowed by thumbnail decoding. Lowering the whole process's priority is not an option, because the interface would be lowered with it. What I want is a per-thread niceness increase. On Linux, setpriority with PRIO_PROCESS takes a thread id from gettid, which QThread does not expose, so I call syscall(SYS_gettid) directly. That makes this probably Linux-specific, and the build on other platforms still needs a look.

I raise niceness by 4, capped at 19, relative to the current value, so any niceness the user already set is preserved. Pool threads are reused, so a thread_local flag makes this happen once per thread. Otherwise every job would push the value up again until it hit the cap. I ignore errors, since failing to lower priority is harmless. A test could run two jobs on the same pool thread and check that getpriority on that thread rose by exactly 4 and not 8, and that the calling thread's priority is unchanged.